The main run loop reloads the program counter from the saved processor state at the start of every instruction, even though the previous instruction has just produced it. In the hottest loop of the emulator, this adds a memory round trip to every step for no gain. I want the loop to carry the program counter from one step to the next itself. Emulation must stay exactly as it is: interrupts, halt and stop, the watched single-step path and plain stepping all have to reach the same addresses and cycle counts as they do today.

Today RunStep takes only the system. For a running processor it copies s.PC into a local, fetches the opcode, and calls the handler from kHandlers. It writes the returned address back to s.PC. Then it counts cycles, runs RunDeferredWork once deferred_cycles reaches deferred_budget, and calls ServiceInterrupts. RunSlice calls RunStep in a tight loop until slice_cycles meets the limit, so every step starts by reading s.PC from memory. That value is nearly always the one the previous step just stored. Because the local pc is recreated on each call, the compiler cannot keep it in a register across iterations.

I plan to have the caller own the program counter. RunStep will take a u16 reference. RunSlice will load state.PC once before the loop and pass the same variable on every iteration. Inside the step, the handler's result goes into pc and is also stored in s.PC straight away. That keeps GbState exact for everything the step calls afterwards: deferred work, interrupt dispatch, and the watch callback. I am not trying to remove the store, only the reload. A lazier write-back at slice end is tempting but would break that guarantee, and anything reading s.PC mid-slice would see a stale value.

The hazard is any place that moves PC outside the handler. The clear case is interrupt dispatch. DispatchInterrupt pushes and jumps to 0x0040 plus eight times the bit index, so the local copy goes stale. I am changing ServiceInterrupts to return a bool that is true only when a dispatch happened. RunStep reloads pc from s.PC in that case, marked unlikely. The early exit for no pending request returns false, and so does the path where halt or stop is cleared but IME or pending rules out dispatch. Those paths leave PC alone, so a halted processor woken with IME clear goes on from the same pc. The halted branch never touches pc, and that is right, because SkipIdleSteps advances time, not PC. HandOverFrame calls the presenter, and the existing comment in RunSliceWatched already says it neither moves PC nor wakes the processor. RunDeferredWork is the one I still need to check. If anything in it can write s.PC, the reload has to cover it too. I believe it only handles timing and peripherals.

The other callers need the new signature. RunSliceWatched and Step will build a fresh local from state.PC for each call. This keeps them honest when a debugger or the watch changes state.PC between steps, and they are not hot enough for the reload to matter. In RunSliceWatched the opcode is read from state.PC before the step, which still matches what runs.

The handler contract does not change. They still get pc by value and return the next address. Anything a handler reads from s.PC during execution sees the address of the instruction being executed, exactly as before, because the write-back still happens after the handler returns.

Tests should pin down that a full RunSlice and the same number of Step calls leave identical state, including PC, at every boundary. An interrupt taken mid-slice must make the next fetch come from the vector and not from the fall-through address. A halt woken by a request while IME is clear must resume at the instruction after HALT. STOP ending on any request should keep working as before.